Engine selection is not covered by the per-input budget. When an engine's acceptance check decodes data, for example reading an Office document's content types, that work runs unmetered before any budget is set up. Selection should count against the same budget as diagnosis and repair, so a hostile input cannot consume unbounded work just by being inspected.

Today `run_diagnosis` and `repair_with` call `choose_engine` first and only then open a `BudgetScope` sized to `input.data.size()`. The scope therefore covers `diagnose`, or `repair_if_needed` with its validation, but not each engine's `can_handle`. Some `can_handle` implementations decode part of the input, such as an Office document's content types, so that decoding runs with no limit at all. I will move the scope in both callers above the `choose_engine` call. Acceptance, the intact check, the repair and its validation then draw from one budget, and the no-engine early return also happens inside the scope.

`choose_engine` is a public entry point on its own, so it needs its own `BudgetScope` too. That raises a question about nesting: a scope inside an existing one should probably reuse or tighten the outer budget rather than reset it. I still need to check how `BudgetScope` behaves when nested. A test should feed an input whose acceptance check would exceed the budget and confirm that the limit is enforced during engine selection, through direct selection, diagnosis and repair.